The Training tab finds its band and microphone options panel by searching the page's widget tree. It also has to cope with that panel being missing, so every use of the options is guarded, and a missing panel silently falls back to default training options. That hidden coupling depends on the Project tab having put the panel into the Training page first. I want the Training tab to be handed the project's options panel explicitly and to always use it. I also want TRAIN to read as the page's main action, the same way Save does on the Project tab.

Today the constructor of TrainingTab takes only the workbench, the prompter and the content widget. In buildControls it looks up the options with content->findChild<TrainingOptionsPanel *>(). That only works because ProjectForm creates the panel inside the training content beforehand. Since the lookup can fail, every user of m_options checks for null. buildConfiguration skips reparenting and adding the panel to the band row. connectControls skips the changed connection. start skips the invalid-band check. beginRun and refreshBandStatus fall back to a default-constructed TrainingOptions. setRunControls treats the band as disabled, and restoreDefaultBand returns early. A wiring mistake would therefore produce a tab that trains with default options and gives no error. That outcome is worse than failing loudly.

The cause is the order of construction. ProjectForm owns the creation of the panel and reaches into the Training page's layout to place it. The Training tab then rediscovers the panel by type. ProjectForm is being changed to take a TrainingOptionsPanel reference instead of the training content widget, and ProjectTab now takes that same reference. That makes the window the owner of the panel, and it can pass the same object to both tabs. So the TrainingTab constructor should take a TrainingOptionsPanel &options and store its address in m_options. The header's default of nullptr goes away, and the comment should say that the tab places the panel itself.

I could keep the findChild lookup and assert on it instead. But that still depends on ProjectTab being built first and on the panel's parent at lookup time. A reference parameter puts the guarantee in the type. Once the pointer can never be null, all the guards become noise, so I am removing them rather than leaving dead fallback branches. buildConfiguration always calls setParent(group) and adds the panel to the band row with stretch 1. The changed signal is always connected. start always rejects a band where isInvalidBand holds, with "Low cut must be less than high cut." setRunControls always enables or disables the panel's four controls. Band low and high stay enabled only when bandEnabled is checked and no run is active.

In the same pass I am calling markPrimary on the TRAIN button, which needs the common/ui/PrimaryButton.h include. This matches ProjectForm marking its Save button. The header also picks up Page, with enterTab overriding it. Whatever builds the window has to construct the TrainingOptionsPanel, pass it to ProjectTab and TrainingTab, and build a ProjectActions in place of the old findChild on action names. Those call sites, and any tests that construct these tabs directly, need updating.

Some edge cases are worth a look. The panel is now reparented into the configuration group, but ProjectTab still reads and loads options through the same object, so that sharing still works. If anything in the window still adds the panel to the training content layout before TrainingTab runs, setParent plus addWidget will move it. That should be harmless, but it still needs a look. restoreDefaultBand now depends only on m_running.

Tests should construct TrainingTab with an explicit panel. They should check that the panel ends up inside the tab's configuration group, and that changing the band updates the band status text. An inverted band should block start with the warning. While running, the band controls should be disabled, and low and high should follow bandEnabled once idle. The TRAIN button should carry the primary marking.